The desktop app has no keyboard shortcut to quit. Pressing Ctrl+Q should close every open window and so end the application. It should do this even when a text field has focus, and in that case the field must not receive a "q". Desktop users expect this shortcut, and the test suite should hold the behaviour in place.

The test for this goes in the window tests. It builds a Window with a root ViewController, puts a QLineEdit in the screen's view, makes the window active and gives the field focus. It also shows a second, unrelated QWidget. Then it sends Ctrl+Q through the PointerDrag helper, the same helper the other keyboard tests use for Esc, Tab and Space. The checks are: neither window is still visible afterwards, and the field's text is empty.

The focused field is the important edge case. A key binding that only the Window handles would lose to the line edit, or would let it type the letter. So the shortcut probably has to be application-wide and take priority over the focused widget. The likely choices are an application-context QShortcut or an event filter that closes all top-level windows. The separate QWidget confirms that every window closes, not just the one that got the key.